Turning a date and time into seconds works out the calendar days from scratch on every call. Each heard frame asks for the time several times, nearly always on the same date, so decoding spends repeated work on a hot path. Make these repeated conversions cheaper without changing any result.

Today toSeconds calls daysFromCivil on every call and then adds the hour, minute and second. The day count depends only on year, month and day. The comment I plan to write states the premise: a heard frame takes the time several times, almost always on the same date. So the calendar arithmetic is mostly repeated. I'll keep the last date and its day count in a small thread_local struct. When year, month and day all match, I reuse the stored days; otherwise I recompute and store. I prefer thread_local to a plain static because it needs no locking and can't race if decoding runs on more than one thread. A table of many dates would be heavier than this case calls for.

The cache starts at year 0, month 0, day 0 with zero days. That only works if no real DateTime ever has year 0, month 0 and day 0 together; this is probably true, but it still needs a check. I compare day first because it is the field most likely to differ. The time-of-day sum stays exactly as it is. A test should check that calls which alternate dates, repeat one date, or cross a date boundary give the same seconds as the uncached arithmetic, and that fromSeconds still round-trips.